The variety limit on the best-name table currently counts only the first character of the given name. A finished list can therefore still be dominated by names that end in the same character. The limit should also cap how many kept names share each last character, with first and last characters counted separately. A one-character given name counts as both its own first and its own last character. The slow reference table that the tests compare against must follow the same rule, so that whole runs at every limit can be checked against it.

Right now the linear reference table stores one group character per slot. In keep, when a limit is set, it walks slots 1..highest, counts the filled slots whose group equals the new name's group, and tracks the lowest-scoring one, taking the first slot among equal scores. If that count has reached limit, the new name can only replace that lowest member, and only with a strictly higher score; otherwise it is dropped. Names below 70 are rejected before any of this. When the group is not full, the ordinary pass over 1..listNum decides. Only the first character is ever looked at, and that is the gap.

The fast table is getting separate first and last groups. The new rule has three cases. If neither group is full, the plain rule applies. If exactly one group is full, the name competes only against the lowest member of that group. If both are full, it competes only against the lowest slot that belongs to both groups, and if no slot is in both, it is not kept. I want the reference to express this as directly as possible rather than copy the fast table's structure. So I keep two per-slot arrays, firsts and lasts, make one pass to get both counts, and make a second pass that picks the lowest filled slot, skipping any slot that fails to match on a full dimension.

That single filter covers all three cases. With only firstFull, the last character is ignored. With both full, a candidate has to match on both. When no candidate survives, target stays 0 and the name is dropped, so the "not kept" case falls out without special handling. The tie-break stays "first slot among equals" because the loop goes upward and only replaces the current target on a strictly lower score. The replacement itself still needs a strictly higher unrounded score against the stored, rounded score, as before.

Edge cases. For a one-character given name, the test model passes name.front() and name.back(), which are the same character. Because first and last counts are kept apart, that name adds one to each. A displaced name leaves both of its groups automatically, since put overwrites both arrays for the slot. The counts only look at 1..highest, which stays valid because put still raises highest. Defaulting both characters to 0 keeps limit-free calls unchanged, since the counts only matter when limit is above 0. The header comment needs rewriting to state the two-dimension rule, including what happens with no shared slot.

Other work goes alongside this. put takes both characters, keep's signature grows a last parameter, and the search test's model has to accept a variety limit and pass the first and last characters of the trimmed given name. The production table's keep, lowestOfGroup and group bookkeeping change in step. Whatever else calls the production keep, probably the name search, still needs a look to make sure it passes both characters.

The test should run a real search at several limits (1, 2, 3, 10) and list sizes (100, 300), and require the result to equal the model exactly. It should also check directly that no first character and no last character appears more than limit times in the list. It should assert the list is non-empty and that its size stays within the bound set by the candidate set's distinct characters; the test comment says there are 22. Finally, it should check that setting the limit back to 0 restores the unrestricted result, so state from a limited run does not leak into the next one.